The web page's requests and the station's own work compete for the session's thread, and today the web side can hold or swamp it. A CSV download of a date range with no records walks the whole history in a single job, so polls wait behind it. When the session is already backed up, new series or CSV requests simply queue and hang. A busy station should refuse a web request at once with a 503, a Retry-After of one second and a message saying it is busy. A long download should give the thread back between its pieces. Tests should show both behaviours.

The fake station in these web server tests runs every posted job at once, inline, under a mutex. That was enough while jobs only had to be serialized, but it cannot show what matters now. Nothing there is queued, so a request is never refused, and a download's pieces cannot be told apart from one long job. In the server's CSV piece job, the loop keeps scanning while the text is still empty and records remain. For a range with no records that means the whole history in one go on the session's thread.

The server side splits the hand-off in two. The first hand-off of a request may be refused when the session's queue is full, and then the reply is a 503 with Retry-After set to "1". The continuation of work already accepted, such as the next turn of a download, must always be taken, because dropping it would leave a half-sent response. So the fake station has to model both paths. I give it a real session thread from the test support code. Post becomes a TryPost on that thread's queue and returns whether it was taken, and Continue does an unconditional Post. I count the turns in Continue with an atomic, since the test thread reads the count while the session thread and server thread drive it. I also expose the queue so a test can fill it. The thread member has to come last so it is destroyed first: its jobs read the history, and they must end before the history goes. The benchmark station needs the same conversion, because the interface changes under it.

I prefer a real thread over keeping the inline mutex and faking a return value. Only a real bounded queue lets a test fill it and watch the refusal, then release it and watch recovery. That is the behaviour a user would actually hit.

The first test downloads a range from 2001 out of a recent 30-day history, so the range holds no record. The body must be exactly the export of an empty set, the header alone, with status 200. There must be at least four turns, which shows the scan was cut into pieces with the thread let go between them. If it fails, the message prints the history's size, since too few records would legitimately mean fewer turns. The history must stay large enough relative to the per-turn record limit. That is worth checking against the synthetic generator rather than assuming.

The second test blocks the session thread with a job that waits on a promise. It then fills the queue with TryPost until it refuses. Both the series endpoint and the CSV endpoint must then answer 503 straight away, with Retry-After "1" and "busy" in the body. Then I release the blocker and post a job that signals when it runs, and wait on it so the queue is known to be drained. After that a series request must succeed with 200, which shows the refused places come back and nothing stays stuck.